Opening an output file for append marks a pending "append begins" step even when the target is a FIFO or a device, where there is nothing to lock or take out. That state should mean an append to a regular file with nothing written yet, so nothing treats a FIFO append as pending.

Right now the constructor sets `append_begins_` to true for every `Open::kAppend`. The first write then calls `begin_append`, which clears the flag and only there checks `regular_file_status(fd_)`, returning early for a FIFO or a device. So for those files the flag claims a pending append that will never lock anything. Any code that reads `append_begins_` between open and first write probably gets the wrong idea. I'd rather decide this once at open. The constructor already has the descriptor, so I set the flag from `regular_file_status(fd_).has_value()` and drop the early return from `begin_append`. Its comment and the member comment then say "regular file".

If the status query fails at open, the flag stays false and no append step runs. That matches what the early return did before. `begin_append` still checks the status again after `lock_for_writing`, so a file that is no longer regular once locked is still handled there. I should check every reader of `append_begins_` to make sure it wants the narrower meaning.

Tests should pin down three things. Appending to a FIFO writes through with no lock or length taken. Appending to a regular file still locks on the first write. A failed append write still restores the length it had before.